When a section's outer contour is entered counter-clockwise, the calculation treats the concrete area as negative. This happens whether the section comes from the section editor or arrives in a job. The viewer's domain run then reports a tension where there should be compression. Both calculation paths need to accept either direction and give the clockwise results. The job should show as modified when its outline has been turned.

Right now eseguiCalcolo and eseguiCalcoloVisualizzatore hand the FormaSez to the engine exactly as stored. The calculation and the drawings assume the outer contour runs clockwise with y up. A counter-clockwise list gives a negative area, so NRd comes out as a tension. I would rather not make every area and moment routine direction-aware. It is simpler to normalise the data once, before the run, with rendiContornoOrario. That function reverses the outer contour (points 0..numLati), and separately reverses the bridges and holes, so the holes flip too and the list still starts and ends at point 0. It returns true only when it actually turned the list.

Because the stored job changes, I call segnaModificato when the list is turned. I do the turn before salvaSenzaNome, so the saved job holds the turned outline. A null formaSez is skipped. In eseguiCalcolo I put the turn after controllaPrimaDelCalcolo, so a section that fails those checks is never touched.

For the test, I reverse the outline of the beam job and run the domain calculation. It should give the clockwise NRd, 305 points, and the expected interior N. Afterwards the outline should have a negative signed area and the job should read as modified.